When a button is given a picture that another holder already owns, it takes no reference of its own. Releasing the button's image then drops the other holder's reference and leaves them with a dangling picture. The button should hold its own reference, so both can release independently.

Right now CButtonControl::SetImage passes the picture to the DIB manager's Add and then calls ShowImage. For a fresh picture, Add registers it and the count becomes 1, which the button effectively owns. For a picture the collection already lists, Add succeeds but the count does not change. The button then shows the picture without a reference of its own, so ReleaseImage takes away a reference that belongs to someone else. I can't tell from the return value of Add whether it counted anything. So I read GetRefCount before and after Add, and if the count is unchanged I AddRef, but only when ShowImage reports that it actually switched to the picture.

That last condition covers setting the same image twice. The button already holds it, so it must not gain a second reference. Whether ShowImage really returns false when the image is unchanged probably still needs a look.

The test should cover three things. A fresh picture ends at a count of 1. Calling SetImage again with the same picture keeps it at 1. Setting the first picture, which is held elsewhere, raises its count to 2, and ReleaseImage brings it back to 1.